When an EDID block has to be requested a second time because the first answer was slow or bad, the generator can still send its answer to the earlier request late. The read then takes that duplicate block for the next block and puts the wrong data into the image. After a block is re-requested, a late duplicate answer must be dropped, so every offset gets its own data and the read ends with the correct image.

Today tickEdidRead decodes the block in the accumulator, resets blockRetries_, and at once asks for the next offset through requestEdidBlock. That function clears replyBuffer but not replyLength. If a block was asked for twice, the second answer to that same request can arrive after the next request has gone out. It then sits in the accumulator and is taken for the next block. Clearing the buffer at request time cannot help, because the stray answer arrives after the clear. The fix is to wait. When a block is accepted and blockRetries_ was above zero, I enter a settling state instead of requesting the next block. In that state, each tick drops whatever arrived. The next block is requested on the first quiet tick (replyLength == 0), or once settleTicks_ reaches EdidBlockRetries, so a chatty line cannot stall the read. A helper that clears both buffer and length replaces the bare fill. The settling flag has to be reset in startCommand and endEdidRead. When the re-requested block is the last one, the read completes right away, so no settling happens there.

For tests, the existing retry case should assert that nothing is sent right after the re-requested block arrives, and that the request for offset 64 comes only after one more tick. A new case should deliver block 32 twice, with the duplicate arriving late. The duplicate must be dropped, the request for 64 must follow a quiet tick, and the final image must equal the source.